The file-service headers (the shared file services interface plus the POSIX errors, tree-removal and replace-copy helpers) sit loose at the top of the engine directory alongside everything else. They should be grouped under an engine "files" subdirectory so the engine tree is easier to navigate, and every consumer should build against the new locations.

Right now this POSIX test for the file services includes engine/file_services.h, engine/posix_errors.h, engine/remove_tree_posix.h and engine/replace_copy_posix.h directly from the engine root. The headers are moving into engine/files/, so every include of them has to follow. Keeping forwarding headers at the old paths would avoid touching callers, but it leaves two names for one thing. Since the set of includers is small, I would rather update them all at once. The test's own helpers, tests/scratch_trash.h and tests/test_support.h, stay where they are.

Besides this file, the shared contract test and the header that declares the FileOp enum both include file_services.h and need the same one-line fix. The build rules that list these sources probably need updating too, and I still need to grep for any other includers. There is no behaviour change here. The check is simply that everything compiles and the existing contract and POSIX tests still pass unchanged.